Path text shown in the UI is cleaned up differently on each page. Large files, duplicates, cleanup and the uninstaller each have their own rules for bad bytes, control characters and shortening the home folder to "~". Every page should show paths the same way.

Right now LargeFilesView::showRoot sets the folder button's tooltip through PathText::readable. That helper decodes with QFile::decodeName and replaces Other_Control characters. The duplicates pages have their own DisplayPath::text, which decodes with fromUtf8. Cleanup has its own version, and the home-folder shortening is written three times, with slightly different checks. I want one shared core helper, Fmt::readable, plus Fmt::homeAbbreviated, in core/files/display_path.h. The tooltip here then becomes QString::fromStdString(Fmt::readable(root)). I prefer this to keeping PathText::readable as a public wrapper, because the point is that no page keeps its own rule.

The other callers have to move as well. The file table tooltip, duplicate rows, the DuplicatesView root, cleanup item names and leftover rows all switch over. PathText::readable becomes a local helper inside path_text.cpp. The PathText folder tests should check only the parent plus "~" shortening. That includes a trailing slash on the path and on home. The full table of "~" cases belongs in the tests for Fmt::homeAbbreviated itself.